The check that waiting on the statistics program returns its exit code, and that a program that fails to start reports 0 when nobody waits, sits in its own StatSend test, stranded after the command-line tests and repeating the same fake-platform setup. StatSend's behaviour should be covered together in one place, so readers find it all alongside the main start test.

Today WaitingReturnsTheProgramsExitCode builds its own FakePlatform, runs InstallSuite and Initialised, then sets startResult to {true, 7}. It expects StatSend with wait set to return 7 and the first started process to carry kWaitForever. After that it switches startResult to {false, std::nullopt} and expects a plain StatSend call to return 0. That setup probably matches the one in StartsTheStatisticsProgramWithTheEventAndTheInstallation, which already checks the first start's waitMilliseconds of 1 and the single library call. I fold these assertions onto the end of that test instead of keeping a separate one placed among the StatCommandLine cases, and I delete the standalone test.

The one thing that changes is the index. The fake accumulates started processes, and the earlier part of the merged test has already produced started[0]. So the waited call becomes the second entry, and I have to read started.at(1) for kWaitForever. Using at() rather than [] keeps the check failing cleanly if the start never happened. The earlier assertions on started[0] and libraryCalls run before I change startResult, so the later calls cannot disturb them. The merged test still pins three things: the exit code passes through when waiting, the wait is unbounded, and a failed start with no waiter yields 0.